The simulated programmer unit only behaves like an original unit: it acknowledges every command with 00h and checks nothing. The reference firmware does more. It reports status bits, goes silent after a refusal until it sees 103, answers the probe with its signature, reports its unit details and calibration, and checks its supplies and jumpers at power-up. The simulator should be able to act as a reference unit too, configured with given supplies and jumpers. It should also be able to lose or garble a chosen byte on the line, so host programs can be tested against the real firmware's behaviour, including line faults.

Today ProgrammerUnit::receive frames the host's bytes itself, keeps its own millisecond count for abandoned argument bytes, and answers with kAcknowledge from execute. That is the original unit. The reference firmware's decisions already live in firmware/unit_logic (UnitLogic, Step, powerUpSupplyStatus). Reusing that logic, not copying its rules into the simulator, keeps the simulated reference unit from drifting away from the firmware. So I add makeReference(supplies), keep a UnitLogic plus the UnitSupplies, and make receive hand off to receiveAsReference when m_reference is set. The mute check still comes first. I feed the logic a millisecond count taken from the sim clock, and I translate each returned Step into chip actions in a separate run().

For the supply check I turn the configured millivolts into what the unit's ADC would read, scaled by the reference the logic believes in against the nominal one. The MCLR source follows the J1 jumper (five volts or the boost supply). Target VDD counts only when the target is powered. If powerUp refuses on that status, the unit sends no reply.

Line faults need care. dropByte and garbleByte count host bytes from 1, with 0 meaning none. A dropped byte just vanishes. A garbled one also tells the logic about a receive error. A refusal that leaves the unit silent is recorded as the program's violation, but only if the unit was not already silent and no deliberate line fault has happened. Otherwise a test that garbles byte N would be blamed on the host. The stray-byte injection should still count replied commands.

The other pieces to check are the AVR backend's Setup, which gains supplies and the drop and garble counts, and the unitsim options that build UnitSupplies. Tests should pin down several things: the silence after a refusal lasts until 103; a dropped or garbled byte does not produce a violation; and a low VPP or a wrong jumper makes power-up go unanswered.